Exporting while a title-only search is still loading can go wrong, because the rows' contents may not be loaded yet. The export should still cover every listed row, with a placeholder for any content that is missing. The test should cover title-only searches as well as full-text ones.

Today `snapshot()` caps the usable row count at the smallest of the names, data and ids arrays, minus one, and at what `List1` lists. `ExportAll` then reads `s.data.at(i)` for every row. With a title search, the contents probably lag behind the names and ids while loading. That means the data array limits the row count, so rows the user can see are dropped from the export. I will base `held` on names and ids only. `ExportAll` will then read data only when `i < s.data.size()` and use `mPublic::kNoContent` otherwise. Padding the data array inside `snapshot()` is the other option, but it would copy strings. Other readers of `s.data` probably need the same guard, and I still need to check them.

The existing `exportWhileLoading` test always clears `ChkControl[0]`, so it only runs one search mode. I will turn it into a data-driven test with a `titlesOnly` column that sets the checkbox, with one row for titles and one for full text. The same export assertions then run in both modes. In the title case they should show that every listed row is exported, even if some contents are still missing.